When an object's ID changes, including when save swaps a new object's temporary ID for its row ID, its entry in the context's object sets drops to the end of their order. The entry should keep its place, and a failed save should still put every set back as it was.

Today objectDidChangeObjectID takes the entry out under the old ID with removeEntry and files it again with registerObject, once for each set that holds it. In save, the registered entry under the temporary ID is removed before store->insertObject and registered again afterwards. Either way the slot is dropped and a new one is appended, so iteration order changes and the map gathers removed cells. I want a registry operation that files the existing slot under the new ID. It records its own undo entry, so that undo can rekey it back to the temporary ID after a failed save. Two-step remove-and-register records a removal and an insertion, which gives the entry back but not its place.

If nothing is filed under the old ID, or something is already filed under the new ID, the rekey refuses and I fall back to remove plus register. In save I stop removing the registered entry up front. When the insert sets the row ID, objectDidChangeObjectID should move the entry, which probably leaves the later registerObject with nothing to do. That needs a look. A test should check that registered order is unchanged after a save, that an ID collision still ends registered under the new ID, and that a failed save restores the temporary IDs and the original order.